The scene header hands out ready-made draw data: fanned triangle arrays with per-corner normals and colours, and column-major OpenGL modelview and projection matrices. That ties the scene description to one drawing path, and its indexing is uneven. Vertices are numbered from 1 and stored at v-1, but material colours are indexed by the material number with slot 0 unused. I want the scene data kept plain and consistently indexed from 1, so each renderer builds its own geometry and projection. The scene side should still offer two shared helpers: averaged vertex normals for smooth shading, and near/far clip distances from the bounding sphere.

Right now `scene_data` keeps vertices interleaved in one `xyz` vector (three floats per vertex at 3(v-1)), facet offsets as `uint32_t`, and material colours indexed directly by material number with entry 0 wasted. Beside it sit `build_triangles`, which returns a `triangle_arrays` of fanned triangles, normals, colours and wire-edge line data, and `frame_matrices`, which packs modelview, projection and near/far into a `view_matrices` for OpenGL. Every consumer gets the scene pre-digested into one specific format.

The trouble is that this format is an OpenGL immediate-array layout. A renderer that rasterises on its own, or draws in another way, has to either undo it or ignore it. The material table also uses a different off-by-one convention from the vertex and facet tables. I would rather describe the data once, in the simplest terms: separate `x`, `y`, `z` arrays indexed v-1, `facet_start` as `int` with facets + 1 entries starting at 0, and `material_colour`/`material_defined` both indexed m-1. Then each drawing path reads what it needs.

I am not dropping everything derived. Two computations are awkward and easy to get subtly wrong, so they stay shared. The first is per-vertex normals for smooth shading, defined as the unit average of the surrounding facet normals. Where that average cancels, which happens on double-sided surfaces, the normal is left as zero so that smooth shading falls back to the facet normal; a smoothing edge case becomes an explicit rule. The second is the clip planes, which return only near and far rather than matrices. Far is d + r, and near is max(far·1e-4, d − r), where d is the eye-to-centre distance and r is the bounding radius. The clamp matters when the eye is inside or close to the sphere, where d − r goes to zero or below. Building the matrices is left to each renderer, since column-major OpenGL layout is a renderer concern.

`vertex_count` now has to read `x.size()`. The code that appends vertices, the one that adds materials, `material_colour` and `facet_corners` all have to follow the new layouts; `material_colour` in particular must shift to m-1 while still giving light grey for undefined materials. Whatever currently calls `build_triangles` or `frame_matrices` probably needs rewriting to build its own arrays and matrices, and I need to find those callers.

Tests should check that vertex v reads back from x/y/z at v-1 after a transformation. They should check that `facet_start` begins at 0 and has facets + 1 entries, and that material m's colour is at m-1, with undefined materials giving the grey constant. For normals, a closed shape should give unit vectors, and two coincident opposite-facing facets should give zero. For the clip planes, test both a far-away eye and an eye inside the sphere, where the 1e-4 floor must apply.